The shell layer under copy, move and trash takes paths as QStrings. The file-operation helpers therefore flatten their Path values to text before handing them over. File names that are not valid text can lose their exact bytes on the way. The shell should work on the exact path bytes end to end.

Right now shell_copy_or_move calls src.text() and dst.text() before calling Shell::transfer. shell_delete builds a QStringList by appending p.text() for every entry in the PathList and passes that to Shell::remove. Both are text round trips, so a name whose bytes do not decode cleanly probably reaches the backend in a different form from the one on disk. The Shell interface now takes Path and PathList for transfer, remove and delete_if_unchanged, and TrashedFile holds Paths. That lets these helpers pass their arguments straight through and drop the conversion loop.

Keeping a text overload at the boundary would be the easy alternative, but it leaves the lossy step in place, so I'd rather change the signatures throughout. That means PosixShell, the progress factory, replace_question and trash_question all move to Path. The test doubles and the benchmark callers need updating too. The recording shell should store a PathList and compare it against paths(texts). A null shell still returns -1 from shell_delete. An empty or missing source still returns false from shell_copy_or_move.